Every statement record keeps a copy of its source line in the statement store for the whole run, even when no listing is made. Without a listing, those lines are only needed when a problem is reported after the source pass. Large sources therefore pay memory for text that is almost never read. Each record also carries a label pointer that few lines use. I want a run without a listing to keep no lines, and to read a line again from its file when a report needs it. Reports must look exactly as before: tabs expanded, continued lines joined, and correct inside include files.

Today `open_statement` copies `reader.line()` through `keep_line` and hands it to `Statement::set_text`. `keep_line` returns an even address, so the pointer goes straight into `ref_`, whose lowest bit is free. That bit, when set, marks `ref_` as pointing to a `StatementExtra`. A text at an odd address, or a record that already has a side record, stores the pointer in `StatementExtra::text` instead. `text()` then scans for the line feed with `rawmemchr`. Separately, every `Statement` holds a `SymbolNode* label`, although most lines have no label.

The memory goes to the kept lines. My plan is that a store that keeps no lines stores only where the line sits in its file: the reader's line place, counted from 1, so 0 can still mean "no line". I shift the place left by one. In `ref_` the low bit stays clear, and the store's keeps-lines setting tells a place apart from a pointer. In `StatementExtra::line`, which replaces `text`, I set the low bit to mark a place that has not been read yet. This is why `extra()` must convert `ref_` when it creates the side record: with lines not kept, a nonzero word is tagged with `| 1` so that it still reads as a place.

On the first `text(store)` call for a place, `StatementStore::line_again` asks the source reader for the line at that place in the file named by `file`. It keeps the result with `keep_line` and writes the pointer into the side record. Later calls, and `source()`, then return the same storage, and reading a line creates a side record. I prefer this to reading the file on every call, because reports may ask for the same line several times. I also prefer it to always keeping lines, since that is the cost I want to remove. The odd-address path disappears, because `set_line` always goes through `keep_line` when lines are kept. Because `text` may now read and allocate, it takes a non-const store, and so does `source`. I will still need to check every other caller of `text()` and `source()`, such as the listing and the diagnostics, to update them.

There are edge cases. A record given no line must return an empty view in both modes. A place that the file no longer reaches comes back from the reader as an empty line, which should end up as just "\n". Setting a line again after it was read must store a fresh place and read it again, not keep the old text. A record that never received a line returns "" without touching the reader. The continued-line case matters most: the text read again has to match what the reader produced the first time, with tabs expanded and the backslash continuation joined.

I move the label into `StatementExtra` behind `label()` and `set_label`. Setting a null label on a record without a side record must not create one. Otherwise records that `disposable_record` could drop would stop being disposable, since it rejects any record with a side record. `disposable_record` now calls `label()`, and `attach_label` uses `set_label`.

The tests should cover several things. With lines kept, a null label and no fixups create no side record. A line set before or after side data survives. A label sits beside the line, and a Nothing record gives an empty text. With lines not kept, three places in a file with a tab and a continuation come back correctly, including one whose side record was made before the read. The `data()` pointers of `source().text` and `text()` are equal, which shows the line is read once. I also cover setting a line again, place 0, and a place past the end. An end-to-end assembly without a listing checks the error reports in an include file and after it.